Our firmware's memset clears one byte at a time. The drill's foreground pass clears records on every pass, so that byte loop costs time where time counts. Make memset fill whole words wherever the destination allows, at any alignment and length. The Cortex-M0+ faults on a word store that is not word-aligned, so this must still work there.

Today memset is a plain byte loop that stores the value n times. The same goes for memcpy, and for memcpy that is fine, because its copies are few and short. memset is different: the drill's foreground pass clears records on every pass, so clearing a byte at a time is slower than it needs to be. I'll keep memcpy as it is and only rewrite memset.

The new memset has three parts. First it stores single bytes until the pointer reaches a word boundary, because the Cortex-M0+ only accepts a word store at a word boundary. Then it stores whole words, with the byte replicated by multiplying it by 0x01010101u. Last, it stores the bytes left over when fewer than four remain. The words go through a uint32_t type marked may_alias, since the caller's object can be of any type and the stores must not break the compiler's aliasing rules. The loop-pattern pass stays off in the firmware build, so the compiler cannot turn these loops back into a call to memset itself.

Edge cases: n of zero, n smaller than the bytes needed to reach alignment, a destination that is already aligned, and odd-length tails. Each loop checks n before storing, so none of these overruns. A test should fill buffers at offsets 0 to 3 with several lengths and check that the bytes just outside the range are untouched.